On high-DPI monitors the editor's text is drawn with fonts sized for 96 dpi, so it looks tiny next to the rest of a scaled interface. Font heights in the program are described at 96 dpi, and the editor canvas should draw text at the right physical size for the monitor its window is on. Character measurements should match what is drawn, and both should follow when the dpi changes.

Today TGdiCanvas takes only an HDC. SharedFont and Measure key their caches on the font name, font.Height and the low style bits, and SharedFont passes font.Height straight to CreateFontA. Nothing knows about dpi, so on a 144 dpi monitor the font is still made at its 96-dpi pixel height. The canvas needs to know the dpi it draws for. Every caller that builds a font or measures one should get a height scaled from 96 to that dpi. I'm adding a dpi parameter that defaults to 96 on the constructor, SharedFont and Measure. That way existing callers keep compiling and keep their current behaviour. The canvas stores dpi_ and uses it in UseFont.

For the cache keys I use the scaled height from ScaleForDpi instead of a separate dpi field. Two dpis that round to the same pixel height can then share one HFONT, and the key type stays as it is. Measure must pass the dpi on to SharedFont, or it would measure the 96-dpi font while the canvas draws a larger one. The editor window has to create the canvas with its dpi_ and measure at that same dpi. When the dpi changes, the editor's cached metrics go stale, so it has to re-attach to the host. The print preview and the status bar probably need their own dpi work too. A test should check that the metrics at 192 dpi are about twice those at 96, and that fonts at different dpis don't collide in the cache.